When I index a quadrel float128 array I get a plain Float128 back, and NumPy treats it as an arbitrary Python object rather than one of its own scalars. Nothing about that value tells NumPy it came from a float128 array. So rebuilding arrays from elements, or mixing an element with arrays, does not recover the float128 dtype, and mixed operations go through object handling. I want array elements to come back as NumPy scalars of type `quadrel.float128`. Such a scalar should still be a Float128, and NumPy should find the float128 dtype from it the way it does for its own scalar types.

Today the dtype's prototype descriptor uses the Float128 class as its `typeobj`, and `getitem` builds each element with `py::cast(duon::float128(...))`. Because Float128 does not derive from `np.generic`, NumPy has no path from such a value back to our dtype. The ufunc code already says as much: a Float128 like `quadrel.pi` is seen as an object operand and needs its own object loops. An element taken out of an array is in the same position, so a round trip through indexing loses the dtype.

The cure is a scalar type that is both a Float128 and an `np.generic` subclass, registered as the dtype's `typeobj`. I considered making Float128 itself subclass `np.generic`. That would tie the core number class to NumPy being importable, and the module seems built to work without it, since `register_numpy` returns early when the import fails. A separate type keeps Float128 NumPy-free and adds the NumPy identity only when NumPy is present. So `register_dtype` takes the scalar type as a second argument, stores it in `scalar_class` next to `float128_class`, and increments its reference count before putting it in `proto.typeobj`. `getitem` then becomes a single call to `quadrel_float128::make(scalar_class, ...)`, which builds an instance of that subclass.

Float128 is becoming a C type defined in `quadrel_float128_type.h`, no longer a pybind11 class. So the try/catch around `cast<const duon::float128 &>()` in `value_from_object` no longer makes sense. It turns into a direct read through `quadrel_float128::value_of(o)`, with no C++ exceptions to translate. The `PyObject_TypeCheck` against `float128_class` still accepts the new scalars, because they subclass Float128. Assigning an element back into an array therefore takes the fast path.

There is an ordering concern. `scalar_class` must be set before NumPy can call `getitem`, which is why it is assigned at the top of `register_dtype`, next to `float128_class`. The kind 'V', the type character 'Y' and the flags `NPY_USE_GETITEM | NPY_USE_SETITEM` remain. Items are still read and written through our functions, never through NumPy's scalar layout, but the comment about "never scalars of NumPy's own classes" is no longer true and has to go.

Elsewhere, `register_numpy` has to create the scalar type first, through `quadrel_scalar::create(m.ptr())`, and pass it in. `quadrel.float128` now names that scalar type rather than the dtype object, so `m.attr("float128") = dtype` goes away. Pickles from earlier versions refer to the dtype, so I attach it as `Float128.dtype` so they still resolve. Float128 pickling also needs a module-level `_float128_from_parts`. The printing and mean registrations are dropped from `register_numpy`. Whether the new scalar type picks up what they did is something I still need to check.

Tests should pin down the following. `type(arr[0])` is `quadrel.float128`, and the element is an instance of both Float128 and `np.generic`. `np.array([arr[0], arr[1]])` gets the float128 dtype. Assigning an element back round-trips the value exactly. Unpickling a dtype pickled by an earlier version still works, and a Float128 survives a pickle round trip.